Several test files and headers in the project have drifted from the project's formatter style. Array initializers in the unit-configuration tests are packed by hand with uneven column alignment, and elsewhere trailing comments, short one-line functions and using-declarations do not match what the formatter produces. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to separate real edits from whitespace. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs stay clean.

The test OptionsAUnitKindLacksAreEargAndChangeNothing holds two arrays, devLacks and boardLacks, that list option codes a device or board does not support. Right now they are wrapped by hand: devLacks spans three lines with seven, seven and eight entries per row and no column alignment, and boardLacks splits into seven and five entries. IbpadAndIbsadCheckTheirRanges has a table of structs with four, four and two entries per row, padded by eye. None of this matches what the configured formatter produces, so any formatter run rewrites these blocks along with whatever real change is under way.

What I want is exactly the formatter's output, not my own idea of tidy layout. For devLacks that means five columns per row, each column padded to the widest entry in it, so the last row holds 0x22 and -1. boardLacks ends up with six entries per row, aligned the same way. The range table collapses to two rows of five brace-initializers each, because the column limit allows longer lines than the hand-wrapping assumed. I could instead put one entry per line, which is easier to edit, but that would disagree with the formatter and come back as churn on the next run, so I follow its choice.

The values themselves must not change. In devLacks and boardLacks I keep every code in its original order, including the odd ones like 0x9, 0x15, 0x1C, 0x7FFFFFFF and the -1 entry, since the loop walks the whole array and the order only affects the diagnostic printed with each failing opt. In the range table, each triple of fPad, v and ok has to survive intact; a slip there would silently flip an expected result, so I check the ten entries one by one after reformatting.

The same pass reaches other files: trailing-comment spacing in headers, short constexpr helpers joined onto one line, sorted using-declarations, and single-statement ifs split in a client test. All of those are whitespace or ordering only. No new test is needed; the existing suite passing unchanged, and a second formatter run producing nothing, is the check that matters.